When the audit file cannot be opened because the rules for shared folders refuse the name, the error only gives the bare errno text, and that hides the real reason. The message should say why the file was refused, so administrators can fix the path or the folder.

Today the AuditStream constructor frees idle descriptors and calls open_regular_for_writing with O_APPEND | O_NOFOLLOW. On failure it calls fatal_message_errno, which only appends the strerror text. When the open is refused by the checks on links in shared or sticky folders, that text is probably something generic like a permission error, so it does not say that the folder rules were to blame. I plan to ask refused_link_text(errno) whether this errno stands for such a refusal. If it returns a non-empty explanation, I report it with fatal_message. Otherwise I fall through to the existing errno message. Because fatal_message exits, the fallback only runs in the empty case.

errno has to be read right after the open and before anything else can change it. Passing it directly as an argument does that. I still need to check that refused_link_text exists or is added elsewhere, and how it maps errno values. A test should open an audit file through a refused link in a shared folder and check that the explanation appears in the message. A second test should use a plain missing directory and check that the usual errno text is still printed.